When a qvset job names a serial or parallel port that is not there, the open quietly creates a file of that name, and the job "succeeds" into a file. A job should open only a port that exists and report "no such port". The desktop program should keep its documented behaviour, where a name that is no device becomes a file.

Today OpenBy takes only the transport, address and settings. The serial/parallel open under it opens or creates, so a missing COM port becomes a file. A job goes through OpenBy from BeginJob, while the desktop goes through Open. The two callers need different outcomes, so the difference has to travel down the call chain. I am adding a PortOpen argument to DeviceBackend::OpenBy. Open passes OrCreate, the job passes Existing, and the transport carries it in the request to the port opener. That is better than a separate open method or a global mode, because only the port transport cares and the others can ignore it.

UnownedBackend only forwards calls to the backend it wraps. Its OpenBy override has to take the new argument and pass it through unchanged. If it did not, it would stop matching the base signature and fail to compile. Worse, if it dropped the value, a job through it would fall back to OrCreate. The base's default OpenBy ignores how, which is fine for backends without ports. It is probably worth checking that every other override takes the new argument too. A test should show that a job through the wrapper reaches the inner backend with Existing.